The cancel and OK command ids, 1 and 2, are defined in more than one place and written as a bare literal in the cancel-button lookup, so the copies can drift apart. The dialog code should take these ids from one shared definition so every part agrees on what Escape and Enter send.

Right now CancelButton decides which button Escape clicks by looking for a push button whose id is the literal 2, or else the only other push button beside the default one. The terminal code has its own kOkCommand and kCancelCommand. The host-dialog code has another kCancelCommand, and it compares the dialog result against kModalOk when it picks the close message. These ids all mean the same thing, but each place states them on its own. The terminal copy and the host copy are going away, so this lookup should name kCancelCommand directly and not keep the bare 2. That ties the Cancel button's id to the command that Escape and Ctrl-C send.

The shared definition probably sits in a header that all of these files include. I need to check that it is visible here, and that it stays an int, because control.id is compared against it. Behaviour should not change. A test should pin down that the button with id 2 wins over the single-other-button fallback. It should also check that, when no button has that id, exactly one other push button is still needed to get a cancel button.